The SSE2 paths of the 16-bit scale2x and scanline filters do more work per row than they need to. Every scale2x row still handles its first and last columns one pixel at a time on the scalar path, and a row exactly nine pixels wide never reaches the vector code. The scanline filter spends more shuffles per eight pixels than it needs. Please make both filters cheaper per row on SSE2, keep the wide-row path free of per-pixel branching at the edges, and keep the output bit-for-bit identical to the scalar code for every width.

Today scale2xRow16 takes the vector path only when w >= 10. It runs scale2xPixel16 for column 0, then scale2xVec16 in groups of eight starting at x = 1 while x + 8 < w. If anything is left, it runs one overlapping group at w - 9, and then scale2xPixel16 again for column w - 1. scale2xVec16 loads D and F itself from e + x - 1 and e + x + 1, so it can never cover a column that lacks one of those neighbours. That is the reason for the scalar calls at the ends and for the limit of ten. Each row therefore pays two rounds of branchy scalar work, and a nine-pixel row falls back entirely.

My plan is to let the caller pass D and F into scale2xVec16. At the edges, the column with no neighbour can serve as its own neighbour. For the first group I load e[0..7], shift it up one lane, and OR pixel 0 back into lane 0 using a one-lane mask. That gives D, and F is just a load from e + 1. The last group starts at w - 8. Its F is the same load shifted down one lane with pixel w - 1 kept in lane 7, and its D comes from e + w - 9. I need to check that this matches the edge rule in scale2xPixel16, since the result has to be identical to the scalar output. Probably it clamps the same way, but I have to read it. With this in place, the inner loop runs from x = 8 while x + 8 < w, and the whole row is three kinds of vector call with no scalar pixels.

The bounds follow from the loads. The first group reads e[1..8], and the last group reads e[w-9..w-2]. Both need w >= 9, so the threshold drops from 10 to 9. At w = 9 the loop does not run and the last group at x = 1 overlaps the first. That is harmless, because both write the same values for the shared columns. When w is a multiple of eight, the last group exactly covers the final eight columns that the loop leaves alone, because the loop stops while x + 8 < w. Rows narrower than nine still take the scalar loop.

Inside scale2xVec16 I am also replacing the and/andnot/or select in pick with E ^ (mask & (r ^ E)). The r ^ E terms for dd and ff are computed once and each is shared by two corners. That brings each corner down to one AND and one XOR plus the mask, and pick then has no callers left, so it goes. The only use of the value is to select either E or the replacement per lane, and the XOR form gives exactly that.

For the scanline filter, storePairs(p, p) and storePairs(dark, dark) each interleave two vectors, so every eight pixels cost four unpacks. If I unpack p with itself once into lo and hi, and darken those doubled vectors directly, the per-lane darkening is unchanged and every eight pixels need only two shuffles. Then lo, hi and their darkened forms can be stored straight away. I am moving the row body into a helper that scanline16 calls once per row, to match how the scale2x side is organised. The scalar tail stays as it is.

A test should compare the SSE2 output against the scalar path for widths 8, 9, 10, 15, 16, 17 and some larger odd widths, in both the hard and soft variants. It should include frames where the first and last columns have B equal to D or F, so the self-neighbour edge rule is exercised. For scanlines, it should check widths that are and are not multiples of eight, and fields whose top bits are set, so the mask behaviour is covered.